Several things go wrong after computing a pair distance histogram in the GUI. For a two-element grain loaded from a file, the partial histograms assume the atoms divide evenly between the two elements, which is often false. The histogram diagrams should always start at distance zero, even when the first bins are empty. Pair counts can exceed 32 bits, and the partial-histogram diagrams must handle those counts. Later diffraction steps also need to know which grain, by atom count and first element, a monoatomic histogram was computed for.

At present, pdhStart fills the calculation parameters from the workbench and has nothing that tells the pair run how many atoms belong to the first element. The pair-result code now splits by a first-element count and probably falls back to half the node count when none is given. That fallback is fine for grains we generate, but a biatomic grain read from a file can list any number of first-element atoms before the second element starts. So in mode 1 I count the leading run of the first element with leadingElementCount on the nodes and pass it as firstCount. The command-line path does the same, so both routes agree.

The pair result now walks only occupied bins. Mode 0 clears the list and pushes one entry per non-empty bin, and mode 1 pushes r values only for occupied bins. The diagrams in pdhDiagrams used to copy p.r and the partial tables straight into the series. With the gaps gone, a histogram whose first occupied bin is not at zero would draw an axis starting at that bin. I add a small helper in the anonymous namespace that pushes a (0, 0) point, and I call it only when the first r is not already zero. A zero first bin then gets no duplicate point. For the monoatomic series I grow the reserve by one to make room for it. I considered filling every empty bin back in, but that would undo the point of storing only occupied bins, and a comb diagram only needs a correct origin.

The partial tables rii, rij and rjj change from double vectors to PairCount vectors so that large counts stay exact. The series still takes doubles, and copying with assign leaves no room for the leading point. I write an explicit loop over p.count entries that casts each count, and the array of pointers to the three tables changes type to match. A cast to double can lose exactness for very large counts, but that only matters for plotting.

In pdhCompletion's monoatomic branch I record, in wb.pdhAtoms, the current grain's node count and the element index of its first node, or -1 when the grain is empty. The command-line flow stores the same pair, and diffraction receives a pointer to it. Presumably diffraction uses it to check that the stored histogram belongs to the grain at hand. I add braces to the if/else because the else branch now has several statements. The biatomic branch only keeps the partial pointer, as before.

Edge cases: wb.pdh.front() is undefined on an empty list. I need to check that pdhDiagrams cannot reach that point with an empty histogram, either because an earlier guard returns or because completion only runs after a successful calculation. The partial branch is already guarded by p.count > 0, so reading p.r[0] there is fine.

Tests should pin several things down. A diagram whose first occupied bin lies above zero must gain exactly one leading (0, 0) point, and one whose first bin is at zero must not. A biatomic grain with an uneven leading-element count must split pairs by that count rather than by half. Partial counts above 32 bits must reach the series unchanged up to double precision.